The CLI print, printdata and render commands each repeat the same checks: a missing input file gives "%1 がありません", and a missing or empty output option gives "出力先を … で指定してください". These should live in one place so the commands stay consistent and new commands get the same errors for free.

In runPrint I currently take the slip path with requirePositional, read --pdf through value, and throw if it is absent or empty. I then check QFileInfo(slipPath).isFile() and pass *pdf to renderOutputFrom. runPrintdata and runRender do the same thing with -o. The messages differ only in the option name, so the argument reader is the natural home. requireInputFile wraps requirePositional and adds the existence check. requireOutput takes the option name and formats it into the message. With that, runPrint no longer needs QFileInfo at all, and that include can go.

I change the order of checks from how it is now: positional first, then existence, then the output option. That way a user who gives a missing slip file and no --pdf now hears about the missing slip file first. Tests should pin that ordering, the exact message texts, an empty --pdf value being rejected, and a directory path counting as not a file.